The uninstall worker tests can free a helper thread's data while the thread still uses it. The thread reads and writes state on the test's stack, and the test only waits a bounded time for it. The tests should never let that state go out of scope before the thread that uses it has finished.

Two tests in UninstallWorkerTest start a helper thread with a pointer to a struct on the test's own frame. In one, the watcher gets &watch. In the other, the answerer gets &answers. Today the watcher is waited on for only 5000 ms after watch.done is set, then its handle and watch.done are closed and the frame unwinds. If the thread is slow, it still touches watch, or waits on an event that is now closed, after the frame is gone. The answerer test checks that a 20000 ms wait returns WAIT_OBJECT_0, which is a sound check. But when that check fails, the test carries on and frees answers under a live thread.

I keep the bounded EXPECT, so a hang still shows up as a failure. After it I add an INFINITE wait, so the frame always outlives the thread. For the watcher, I make the wait INFINITE outright. The answerer gives up by itself, so the INFINITE wait ends once it has stopped. The worst case becomes a hung test instead of memory corruption, which is easier to diagnose.

Elsewhere StopWatching moves the other way, from INFINITE to a bounded 10000 ms wait. That watcher uses no stack frame that is about to vanish, and its only risk is hanging the program's end.